When the helper runs without a display, it builds a new workbook in memory and saves it as .xlsx. That file has to open in Calc with the same values a user would get in Excel. Today no test shows that such a file reads back correctly in Calc. Awkward content is the risk: leading zeros, dates, formulas versus text that looks like a formula, escape-like strings, characters outside the BMP, tabs and very long text. I want that confirmed so saved books are reliable across both applications.

The Calc tests already cover saving through a running instance, and one shows that the book is saved without a display. None of them starts from a fresh book that CExcelHelper(nullptr) makes and writes out itself. I want to open the sheet "Data" and fill a block through PokeBlock, using a per-column text mask that marks only the second column as text. Then I add one formula with SetCellValue, SaveAs, and read sheet 0 back through the existing Csv helper.

The test should pin down each hard case. "1.5" and "-3" must stay numbers. "007" must keep its zeros in the text column. "2024/01/02" must come back as the serial 45293. "=1+1" written through PokeBlock must stay literal text, while "=SUM(A1,A3)" set as a cell value must become a live formula worth -1.5. "_x000D_" must survive literally, so the writer probably has to escape it. Quotes, commas, the tab, 𠮷 and Japanese text must round-trip. A 40,000-character string must be cut to the format's 32,767 characters. The empty cell must stay empty. If Calc disagrees on any of these, the in-memory writer needs fixing, not the expectation.